Error reports posted from the app already drop query values and fragments from addresses, mask cookies and credentials, and turn the home folder into "~". The signed-in member's user name still goes through untouched, though. It can show up in the error text and in log lines, for example where the web widget offers sign-in for a named user. Because the report leaves the machine, the user name should be masked everywhere it appears: in the posted body, the query, and the details view that shows what is sent.

The report dialog redacts the error text and the log file before it builds the request. The details view shows exactly the bytes that get posted, so whatever the redaction misses leaks to the server and also shows up in that view. The dialog has no idea who the member is, so it cannot mask the user name. Nothing in the log line pattern marks a user name reliably: a line like `WebWidget: sign-in offered for "ann.member"` is just free text. Masking by pattern would either miss cases or swallow harmless words. The sound fix is to tell the dialog the user name and mask that literal string wherever the report carries it.

So ErrorReportDialog gets a user-name setter next to setError and setLogFilePath, plus a stored field. The redaction step probably needs to replace that string in the error and in the log text before the body and query are built, and it should treat an empty name as nothing to mask. Callers have to supply the name. BurnStep::report can pass its account's userName() when it holds an account, and should skip the call when it holds none. The account is now an object rather than static sign-in state, so tests and tools that used to sign in globally must log in on an Account instance, handing it to NetworkManager where they build one themselves.

The redaction test should feed a log line and an error message that both contain the user name, set the name on the dialog, and check that "ann.member" appears in none of the body, the query or the details view. The existing checks for tokens, cookies, credentials and the home path stay as they are. I still need to check whether the user name can turn up inside a longer word and get masked wrongly there.